A SplicePipe can report ok() even when the pipe was made but its room could not be learnt, which leaves capacity at zero or unset. Callers then move nothing, or wrongly. ok() should be true only when the pipe both exists and has a known, positive room.

Today ok() checks only that readEnd_ is not negative. The constructor makes the pipe, asks for kSplicePipeBytes of room, and records what the pipe actually holds in capacity_. If that query fails, the ends stay open but capacity_ is probably left at zero. A caller that trusts ok() then hands the transport a pipe whose capacity() is zero, so each move into it is zero bytes long. That could stall or loop.

I widen ok() to also require capacity_ > 0, so one check covers both failures, and I update the constructor comment to say so. The other choice is to close both ends in the constructor when the room cannot be learnt. That would also work, but the single check in ok() covers it without extra cleanup paths, and the destructor still closes whatever ends exist. I need to confirm that the constructor leaves capacity_ at zero on the failure path and does not leave it uninitialised. A test should force the capacity query to fail and assert that ok() is false, and on the normal path assert that ok() is true and that 0 < capacity() ≤ kSplicePipeBytes.